Exporting the trend chart to CSV can ruin an earlier export of the same name. On a full disk, a short write may still be taken for success and replace the good file with a cut one. The export should replace the file completely or leave it untouched, and report why when it fails.

Today cmdExport_Click opens a QSaveFile in buffered WriteOnly mode, writes the CSV, and commits. In buffered mode the data reaches the disk only at commit(). The check that write() returned csv.size() therefore proves little. The setup config writer had to switch to Unbuffered for exactly this reason: otherwise a short write on a full disk passes and commit() renames a truncated file over the good one. I could add Unbuffered and cancelWriting() here as well, but the same QSaveFile sequence is repeated across the profile saver, the state file and the CLI. Each copy carries its own gaps, such as `write() < 0` checks.

So I move everything onto the shared r5::replaceFile(path, bytes). It returns an empty string on success and the reason on failure. Here that means the warning takes `why` in place of file.errorString(), and the QSaveFile include goes away. The warning text stays "Could not write %1: %2" with the native path. A test should fill a small volume and check two things: an existing export keeps its old bytes, and a non-empty reason comes back.